The reduced-scale (half and quarter) batch writers have no per-row colour converter. One is wanted that takes rows of Y, Cb and Cr at luma resolution, accepts any pixel count, and produces the same RGB or BGR bytes as the existing portable colour kernels. Without that guarantee, the vector path could make reduced decodes look different from the portable path. It must also never write past the row it is given.

I am adding a one-row YCC converter for the reduced-scale batch writers. There will be a portable RGB and BGR pair built on put_ycc_pixel, AVX2 twins, and a selector, ycc_row_kernel_for, that returns the AVX2 pair when the table's out_ycc_rgb is the AVX2 kernel. I am not reusing the scaled kernels, because they expect whole MCU tiles with a stride, and a batch row is just some number of pixels. The AVX2 version works on sixteen pixels at a time. If a tail remains, it converts the last sixteen pixels again, ending exactly at the row's end. Rows shorter than sixteen go through a zeroed local buffer, so nothing outside the row is read or written.

Those are exactly the cases a test must cover. In the existing test that compares the vector kernels with the portable ones, I will run every length from 1 to 130 for both orders. That covers whole vectors, an overlapping last vector, and rows shorter than one vector. The test fills the samples with varied patterns and checks that both outputs match byte for byte. It pads the output with a sentinel and checks that the byte just past the row is untouched. It asserts that the portable table gives back the portable functions, and it counts the comparisons, 260, so the loop cannot quietly do nothing.